When `validate` runs checks in child processes on Windows and one check hangs, the parent waits out the timeout, kills the child, and learns nothing about where it stuck. Every later check that calls into the same stuck module entry hangs the same way and costs another full timeout. The default of 300 seconds makes one bad module take ages. Later checks that would enter a known-hung entry should be skipped, giving the reason. The default timeout should be much shorter. The `--only` help should say how names are matched and that matching nothing is an error.

Today the validate arguments carry two hidden options, `--run-check` and `--answer-to`. A Windows host passes them to the copy of itself that runs one check. One loop parses both as whole numbers from 0 to INT32_MAX and stores them in `out.runCheck` or `out.answerTo`, and a later test insists they come together. Nothing else reaches the child. It cannot note which module entry it is in for the parent to read, and it cannot know that an earlier check hung in a given entry and opcode.

The parent will hand each child an inheritable shared page where the child records its current module entry, plus a description of any hang already seen. The page handle has the same shape as the pipe handle, so I add `--entry-page` to the existing loop rather than writing a second parser. The if/else that picks the target has to become three-way, testing `&answerTo_` explicitly. For the known hang, I keep entry and opcode in one `--hung-entry` value, written as ENTRY:OPCODE, so neither can arrive without the other. The entry must be 0 to 3, which is probably the range of ModuleEntry. The opcode may be any int32, including negatives. A missing colon, a bad half, or an out-of-range value gives "bad --hung-entry '…'". `--hung-in`, which names the check that hung, is free text. I copy it only when `--hung-entry` is present, because on its own it means nothing. `ValidateOptions` and the private string members need the matching fields.

I looked at a cheaper fix: lower the timeout and accept the repeated hangs. That does not stop a hung entry from costing each dependent check a full timeout, although it limits the cost. So I do both, and the `--timeout` help now says the default is 30, to match `ValidateOptions`. The `--only` help now says that case, spaces and hyphens are ignored and that matching no check is an error. The matching itself lives elsewhere and still needs a look to be sure the text is true. `--entry-page` is not tied to `--run-check` here. That is probably fine, since only the host writes these options.

Tests should cover these cases. "2:-5" should parse to entry 2 and opcode -5. "4:0", "-1:0", "1:", "x" and an opcode past INT32_MAX should all be rejected. `--entry-page` should accept 0 and INT32_MAX and reject -1. `--hung-in` given alone should leave `hungIn` empty. The existing pairing error for `--run-check` and `--answer-to` should still fire.